Several source files, including the data-access tests, the data-access layer, the benchmarks and the sync-user code, do not follow the project's formatting style. Some lines run past the column limit, and some short functions sit on one line while others are spread out. Every run of the formatter therefore produces unrelated whitespace changes, and real edits get lost in the noise. Please bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour must not change at all.

The test file for data access has a few statements that are too long. The `SyncUser::setCurrent` call in `SetUp` runs past the limit. So do the `updateTaskDeadLine` and `workSpaceUrl` entries in the tables of named lambdas, and the line that declares the three `TaskItem` values `soon`, `late` and `finished`. The other files have the same problem: the nested `filter(...).first()` chain in `populate`, the `Raw` statements built from raw SQL strings, and the `SetIterationTime` call. They also write one-line function bodies such as `printLine`, `newId`, `deleteClient`, `deleteTask`, `userFile` and the `local` helper in the day-arithmetic test. The formatter expands those bodies, so they differ from what it produces.

These files were probably edited by hand without running the formatter. I will run the formatter over them rather than rewrapping by hand, because its output is the real target. If I reflow by hand, the next run would just rewrite my choices. For the lambda tables, I let the string name and the lambda break onto separate lines, and the table structure stays the same. For the multi-variable declaration, I keep the single `const TaskItem` statement and let it continue onto a second line aligned under the first name. Splitting it into three statements would be a change in content, not in layout.

The delicate part is the raw string literals in the benchmark. The formatter may move where `R"(` starts, but it cannot reflow the text inside. The indentation on the continuation lines is part of the string, so the SQL text stays byte-for-byte the same. That whitespace is only spacing inside the SQL, so the queries should behave the same. The JSON raw string in the sync-record benchmark is on one line, so wrapping its `QStringLiteral(...).arg(...)` chain across lines does not change its value. I need to check that no string literal was split or joined by accident.

Nothing else needs to change. A test should not pin down any new behaviour. The existing test suite and benchmarks should still build and pass with no changes to their expectations. A formatter check over these files should then report nothing left to change.